Machine Setup has no way to open the Tolerance Calculation or Reluctor Simulator windows. Today every screen opens over the main window, and opening one closes whatever screen is already open. A calculator therefore cannot sit on top of Machine Setup. Setup should be able to open these calculators over itself, with Setup disabled while a calculator is open. When the calculator closes, Setup should again be the active, enabled screen, and the kit's current screen code should go back to Setup's.

Right now OpenChildScreen always makes the new window owned by kit.mainWindow. First it destroys any kit.childScreen that is still open. Then it records the new screen's code and hwnd in the kit and disables the main window. On WM_NCDESTROY, ChildScreenProc re-enables the main window and calls host.ScreenClosed() if the closing window is kit.childScreen. That rule of one screen at a time is why Machine Setup can't show a calculator: opening one would tear Setup down.

My plan is to keep OpenChildScreen's signature and behaviour as they are. I'll move its body into a common opener that also takes an optional parent ChildScreen, and expose that case as OpenSubScreen. With a parent, the owner becomes the parent's hwnd, nothing gets destroyed, and the parent is the window that gets disabled. The screen stores the parent hwnd and the parent's Code() in new parent_ and parentCode_ members, so the friend declaration has to move to the new opener. On destroy, a sub-screen gives the kit back to its parent: kit.childScreen and kit.screenCode revert, but only if the kit still points at the sub-screen. It also enables, activates, focuses and repaints the parent. It does not call ScreenClosed, because Setup is still open. All of this is guarded by IsWindow(parent), since the parent may already be gone when the main window tears both down.

Setup shouldn't know the calculators' concrete types, so ScreenHost gets an OpenScreenOver(parent, code) hook. The reluctor and tolerance openers take an optional parent. While I'm here, ScreenContext picks up a BobweightCard and RodPistonSet pointer, both defaulting to null. The test should cover several things: the calculator is owned by Setup; kit.screenCode is 't' and then back to 'm' after Escape; the main window stays disabled throughout; and destroying the main window with Setup and the reluctor both open leaves childScreen null and screenCode 0.